Toggling the text console in development mode should change the main window's height by exactly the console's height and leave the page above it alone. That already works when no headset is connected. With a headset connected, though, the page's minimum height with the console shown is more than the window's height without it. Showing and then hiding the console then leaves the window and the page at the wrong sizes. The toggle should restore the original heights every time, in both states and over repeated toggles.

Today displayTextConsole reads the console's height, shows or hides the scroll view, and then calls resize using height() read at that moment. Showing the console raises the window's minimum height straight away. If the window was below the new minimum, it has probably already grown by the time height() is read, so the console height gets added on top of a height that is already larger. On the way back the opposite happens. The layout has not yet dropped the old, larger minimum, so shrinking is probably held at that minimum. The page ends up with a different height than before.

My fix takes both heights before the visibility change. After setHidden, it activates the central widget's layout and the window's layout, so the new minimum is in place before resize runs. Resizing by a delta from the height taken earlier is still the right model. Simply reading the height after an activate would not work, because growth past the minimum has already happened. Activating only the outer layout may not be enough either, since the minimum comes from the page inside the central widget, so I activate both.

The existing test only covers the no-headset case, where the minimum never matters. I'll make it data-driven with a "no headset" row and an "a headset connected" row. The headset row plugs in the first headset description and waits for the connected page. The test records the window height, the page height and the console height before toggling. It then runs show and hide twice, checking each time that the window is closed height plus console height, then closed height, and that the page keeps its height throughout. The second round matters because a leftover minimum would only show up on a later toggle.